Asking for a plot with `--plot FILE.png` is rejected today as "not available yet", so a headless run leaves only a CSV for judging a landing or ascent. I want `--plot` to write a PNG of the focus vessel's height, vertical speed, engine levels and propellant over the run. If the image cannot be written, the tool should report it and exit with failure, as it already does for telemetry and save errors.

Right now `run` steps the world in a loop. It writes telemetry rows once before the loop and once after each `w.step(dt)`, and it watches for rest. After the loop it prints the summary and then checks for output failures: telemetry first, then the scenario save, each returning `kExitFailure` with a message on `err`. The plot option is parsed into `o.plot_path`, but the parser refuses it outright. So the work is to lift that refusal and produce the image here. The help text and the unknown-command message change alongside. A cap on `--dt` at 0.1 is also added, which probably keeps the plot's time resolution sensible.

I'll keep a `FlightPlot` next to `RestWatch` and sample it at exactly the points where telemetry rows are written: once for the initial state and once after every step. That way the plot and the CSV share the same time base. Sampling happens only when `plot_path` is non-empty, so runs without a plot pay nothing. The file is rendered once at the end, after the summary and the telemetry check and before the save. A write failure returns `kExitFailure` with the error text, matching the other outputs.

One open question is the `NonFiniteState` path: that handler has to be checked to see whether it returns before the write, and if so, whether the partial plot would be worth keeping. Tests should cover three things: a short run produces a PNG, an unwritable path fails with a nonzero exit, and `--plot` is no longer a usage error.